The curses view tests carry two near-duplicate helpers that read this process's /proc files. One counts write() calls from the io file. The other counts how often a thread has blocked, from a task's status file. Each parses its file in its own way, so the test file is longer and harder to follow than it needs to be, and it still includes <atomic> even though it no longer seems to need it. The wanted outcome is that this tidy-up leaves every test checking exactly what it checks today.

Right now writes_so_far opens /proc/self/io and reads name/value pairs with >> until the name is "syscw:". blocks_of opens /proc/self/task/TID/status, reads it line by line, and on the line starting with "voluntary_ctxt_switches:" parses what follows the colon with std::stol. Both return -1 when the key is missing. They find one number after one key in one file, so I'm folding them into a single proc_number(file, key). It streams whitespace-separated words from "/proc/self/" + file, and when a word equals the key it reads the next word and returns std::stol of it, or -1 if it never does.

Matching by word works for both files. The keys in io and status carry their trailing colon and stand as whole tokens, and the values are plain integers. One subtle point: I compare whole words, not prefixes, so "voluntary_ctxt_switches:" does not match "nonvoluntary_ctxt_switches:". The status file is probably laid out so that the key is the first word on its line, but tokenizing doesn't rely on that.

blocks_of stays as a one-line wrapper, because the poll-waiting helper uses it with a tid. AFrameIsOneWrite calls proc_number("io", "syscw:") directly before and after each frame. <atomic> looks unused, but I'll still check that nothing in this file uses std::atomic before dropping the include. No new test is needed. The existing tests, especially AFrameIsOneWrite and the ones that wait on a blocked thread, should keep passing unchanged, which shows the shared parser reads the same numbers.